The "build speech base" step has no speaker-data form and no dictation form yet, so a user cannot enter speaker details or record dictation, and the diagram place 11 view has nowhere to appear. These forms depend on message boxes and modal dialogs, and the workspace gives them no way to show either. Both forms are needed.

The Workspace holds the later subsystems' windows as Owned members: voiceFileData and diaForm. It holds one front-end hook, the fileDialogs pointer, which stays null until a front end installs it, and while it is null every dialog counts as cancelled. I add the two new forms the same way. The Workspace only forward-declares TDictorForm and TDicForm and holds them as Owned, so the header does not have to pull in the speechbase code. The window-creation step builds them after diaForm, because the dictation form takes the diagram's DictationSpeech place.

The forms need message boxes and modal shows, so I follow the fileDialogs pattern and add two nullable pointers, messageBoxes and modalShows, declared through ui/modal.h. When messageBoxes is null a box shows nothing. When modalShows is null a modal form counts as closed at once. With those defaults, headless runs and tests work unchanged. The Qt desktop then installs its implementations and registers both forms. Tests should pin down the null defaults: a modal show with no front end closes the form, and Inform with no front end is a no-op. They should also check that a scripted ModalShows sees the form and that validation messages reach a recording MessageBoxes.